Each test program builds its own temporary alias directory and engine configuration, and each does it differently. The SQL logic tests, the data tests, the grid fixture and the navigator tests each set up directories, config files and the environment variable in their own way. That logic should live once, in shared test support, so every suite sets up aliases the same way and cleans up after itself.

Today the SQL logic test files use slt::TempAliases from support/TempAlias.h. The data tests' TempAlias class calls mkdtemp, writes a STANDARD1 section into engine.ini, sets TARVELIN_ENGINE_CONFIG and removes the directory in its destructor. The grid fixture does the same with an atexit cleanup and a "data" subdirectory. The navigator test writes engine.cfg into a QTemporaryDir. That is four variants of one job. I plan to move the helper into common/TempAliases.h under the testing_support namespace, so every program includes it and constructs testing_support::TempAliases the same way.

In this script test that means switching the include and the type in the aliases() accessor. Construction with the {"RUNNER"} list stays the same. The clang-format realignment of the cases table is incidental. Elsewhere, TempAlias keeps a TempAliases member and takes dir_ and config_ from it, so member order matters: aliases_ has to be declared before dir_. The grid fixture's tables now sit directly in STANDARD1's directory rather than a "/data" subfolder, so makeTable's paths need to change with it. A test should check that the rendering and script runs still find their aliases through the shared configuration.